Several window test files each carry their own near-identical copy of a "session" helper. The helper opens the main window on a settings file in a temporary folder, records error-box texts instead of showing them, counts regenerations, and looks up controls by name. The copies have already started to drift: they name the folder differently, treat empty versus null settings differently, and wire up dialog and printer hooks differently. I want one shared helper that every window test builds on. The tests should keep their current behaviour, and fixes should land in one place.

This test file defines a Session class of its own. It owns a QTemporaryDir named dir and writes the given settings bytes to Data.ini there, or to a caller-supplied path, unless the array is null. It builds a TExtForm with a showError hook that appends to errors and attaches a QSignalSpy on Recalculated. It also has Find, Field, Pane, Item and Record. The jobs-and-sizes test and the output-commands test carry close copies of the same class. Those copies add a runModal hook, and in the output-commands case a defaultPrinterSet hook. The duplication is the cause of the drift: one names the folder settingsDir, another dir, and one skips writing on an empty array rather than a null one.

The plan is a shared base class under tests/support, spirocut::testing_support::WindowSession. Its constructor takes settings and an optional path, and it provides Open, Close, Find, Field, PaneEdit, Item and Record. Hooks such as runModal and defaultPrinterSet are public std::function members that the derived class fills in before calling Open. Open only installs a hook when it is non-empty, so a test that sets nothing gets the program's own behaviour.

I chose a base class over free functions or a template because each test still wants its own additions on top: PaneLines and a menu-popup helper here, Paste and SaveJobAs in the jobs test. Keeping the type named Session in each file means the test bodies barely change. Here, Pane keeps returning the QPlainTextEdit through PaneEdit. The jobs test's Pane keeps returning text. The shared member is settingsDir, so the jobs test's uses of session.dir have to become settingsDir.

There are some edge cases. The base constructor cannot call Open itself, because the derived class must set its hooks first. So each derived constructor opens the window. Sessions whose hooks capture derived members, such as answer, dialogsShown and printerSet, must close the window in their own destructor, before those members are destroyed. This file sets no hooks, so it needs no destructor. The output-commands session maps an empty array to a null one to keep its old "empty writes nothing" rule.

In menuTree, the check for an option's value reads a dynamic "tag" property today. It should read QAction::data instead, and I'm updating the comment on the row format to match. The window probably stores those values in data now; that still needs a look against the form's menu building. Item in the base also falls back to a QMenu's menuAction, so submenus can be found by name.

The existing tests are the check. Everything in this file, the jobs tests and the output-commands tests should pass unchanged in what they assert. In particular, menuTree should keep producing the same name=caption#value* strings, the settings file should land in the expected path, and error texts should still be recorded.